Typed drop-down edits now normalise their text on every setText and every SetFloatValue, so converting between text and floating-point values has become a hot path. Today each conversion does more work than it needs to. Reading a number always builds a cleaned copy of the text, even when the text is already plain. Writing a fixed-precision float always goes through the general format-string formatter. The outcome for every input must stay exactly the same: the same parsed values, the same zero for bad text, the same separators. The only change wanted is less work for the common cases, so that float and money edits stay responsive.

TextToFloat currently walks the text character by character and builds a new string on every call. It drops the thousand separator, turns the locale's decimal separator into a point, and returns 0 as soon as it meets a point that is not the locale's separator. It then trims the copy, parses it with QLocale::c(), and keeps the value only if the parse succeeds and the result is finite. On the output side, NormalizeTextValue for etFloat, and FloatValueText for etString, etFloat and etMoney, build a "%.Nf" format with precisionFormat and hand it to FormatLocaleFloat. That means a format string is built and interpreted for what is really just fixed-point output.

In the common case, where the decimal separator is '.' and the text contains no thousand separator, the cleaned copy is identical to the input. So I first scan the text without allocating. The text counts as already plain only if the decimal separator is '.' and no thousand separator appears; any point seen while the separator is something else also rules out the fast path. When the text is plain, I parse a trimmed view of the original directly. Otherwise I keep the existing copying loop unchanged, so the early return of 0 for a stray point still works the same way. The C locale gets cached in a function-local static rather than being fetched on every call. The result check on ok and isfinite stays shared by both paths.

For output I want a small helper that calls QString::number(value, 'f', precision) and swaps the point for the locale's decimal separator when that separator differs. I am not changing FormatLocaleFloat itself, because it still has to serve "%g", the 'n' grouped formats, and the money fallback to "%.0f". Only the plain fixed case is routed around it. In FloatValueText this applies only when the precision is non-negative; "%g" still goes through FormatLocaleFloat. For money, the existing check for an 'E' and its fallback stay as they are.

There are edge cases to confirm against FormatLocaleFloat, which I still need to read. Its "%.Nf" output has to match QString::number for negative numbers, negative zero, rounding at the last digit and very large magnitudes, and I must be sure it adds no grouping. In NormalizeTextValue the etFloat branch passes settings.Precision straight through. I need to check whether the surrounding condition guarantees a non-negative precision there, because QString::number treats negative precisions specially. For parsing, a text whose only oddity is surrounding whitespace must still take the fast path and parse correctly.

Tests should pin down the following. A point-separated number parses without a copy and gives the same value as before. Text containing thousand separators is still cleaned first. With ',' as the decimal separator, text containing a point still gives 0. Non-finite or garbage text gives 0. For formatting, the new output should equal the old FormatLocaleFloat "%.Nf" output across several precisions and separators, including values that need rounding.